The page info panel lists a page's output size, DPI and bit depth, but it does not say whether dithering is applied. Dither is now a per-page output option set in the page options dialog, so users cannot check a page's dither choice without opening that dialog. The panel's output section should show the dither setting as "On" or "Off" next to the other output values. It should clear to the usual no-value text when no page is shown.

CPageWeaverInfoView builds its labels with ValueLabel and puts the output ones (outputSize_, outputDpi_, outputBits_) in a form under the output group box. Reset sets each of them to kNoValue in one loop, and Fill copies the page's output settings across and sets the "Page data:" handling line. The page options dialog is gaining a dither checkbox bound to OutputField::kDither, so the output settings probably carry a dither flag. I read it in Fill as out.dither. Without a label for it here, the panel says nothing about a setting the user can change.

I'm adding an outputDither_ label with object name "outputDither" and a "Dither:" row placed after bit depth. That order matches the dialog, which puts the dither checkbox on the threshold row just below bit depth. Adding it to the Reset loop is the important part: if it isn't reset, the last page's value would still show after a reset. The text is simply On or Off. The dialog disables dithering when any bit depth other than 1 is chosen, but I show the stored flag as it is and note in a comment that it acts only on 1-bit pages, so I don't have to decide here how to handle a deeper page.

The member goes in the header after handlingOf_. Tests should check three things: the label exists under "outputDither", it reads kNoValue after Reset, and Fill shows "On" or "Off" to match the page's dither flag.